The polyline tool's commands (Insert Polyline, Finish Polyline, Close Polyline, Remove Last Node) have no entry in the held-to-truth table. The sweep never checks that the nodes they leave match the voxel centres the user clicked. It should, so that tool regressions are caught.

kHeldToTruths pairs a command's row with a named truth, a document and a tolerance. Each entry says what the comparison means. Today the table covers rows such as the ROI zone generation, but nothing from Vector's polyline tool. In the variants file I'm registering a "the clicked nodes known" variant. It records two Nodes truths on the active document. "clicked polyline's nodes mm" holds the clicked voxels (5,6), (10,6) and (10,11). "clicked polyline closed's nodes mm" holds the same three and the first one again. The four polyline rows in that file now request that variant.

Here I add four entries, each against the "polyline" document with a tolerance of 0.1. A click lands within half a screen pixel of its point, which is about a fortieth of a voxel, so 0.1 mm leaves room and still catches a node that lands on the wrong voxel. Insert, Finish and Remove Last Node all check against the open node list, because the rubber-band point has been dropped by then. Close checks against the closed list, and its contour stays unfilled. The names here must match the recorded names exactly, or the lookup probably won't find them.